The named launcher's candidate check does too much. When the file's path leads back to the launcher's own exe, the check leaves the native file-system view, prints "Shim Failed" and exits the process from inside the command search. Exec can therefore never return a start or a refusal to its caller. The file adapter also carries the own-file identity and the chain counting alongside the reading of the file.

I want exec to report how a search ended and let the caller decide how the launcher finishes. The adapter should only describe the request and its say on each candidate. Every user-visible message, status and behaviour must stay as it is today.

Today `check_candidate` and `get_search_path` are global functions that exec calls directly. The check converts the candidate to UTF-16 and compares its volume serial number and file index with `own`, which `name_file` recorded through `identify`. If they match and the name is bare, it sets the not-found error and returns -1, so the PATH search moves on. If they match and the name is not bare, it calls `leave_native_view`, reports `SHIM_ITSELF` against `about_path`, and calls `exit_normally(-1)`. So exec is unwound by a process exit in the middle of a search. `join_chain` sits in the same file, and so do the `=ShimChain` name and the static `own`, `own_known` and `about_path`.

The real problem is that control flow runs backwards. The search cannot own how it ends when a callee may terminate the process. Exec's own contract also says a successful start ends the launcher. I am moving to a search record that carries the words, the PATH getter, the candidate check and a pre-start hook, and receives the process back. Exec then returns `EXEC_STARTED`, `EXEC_REFUSED` or `EXEC_FAILED`, and the sequence does the finishing. For that, the check has to answer with a verdict rather than act:
- `CANDIDATE_PASSED_OVER` when the own file turns up on a bare-name search, with the not-found error set as before.
- `CANDIDATE_REFUSED` when the file's path leads to it.
- `CANDIDATE_PASSED_OVER` with `ARG_LIST_TOO_LONG` when the command line would overflow.
- `CANDIDATE_TAKEN` otherwise.

The message for a refusal moves into the request as `refusal_message` and `refusal_reason`. It keeps "Shim Failed" and the `SHIM_ITSELF` text, and the sequence reports it against `about_command`. That makes `about_path` redundant. The sequence reports only after the search has left the native view, which preserves the old ordering of leave-then-print.

I considered keeping `check_candidate` global and just having it return a special code. That would still tie exec to one build's symbols, and the command-line build would need a stub. Passing function pointers through the request keeps both getters `static` in this file. It also lets a null pointer mean "every candidate taken" for builds that need no check. The own-file identity and the chain counter go to separate shim sources, because they are self-contained and not about reading the file. The adapter only calls `remember_own_file(module)`, `is_own_file(wide)` and `join_chain()`. `join_chain` now returns a shim code, and `read_request` turns any non-`SHIM_FINE` result into `report_mistake(SHIM_CHAIN)` itself, so the message source stays in one place.

While doing this I am also untangling the shared static buffers. `bytes` and a single `wide` served `read_request`, `add_library`, `check_candidate` and `take_process_texts` all at once. `take_process_texts` also passed `VARIABLE_LIMIT` as the size of a buffer declared with `SHIM_FILE_LIMIT + 1`, which is only right if those limits agree. Each function gets its own function-local static instead: PATH gets one sized `VARIABLE_LIMIT`, and the others get ones sized `SHIM_FILE_LIMIT + 1`. Frames stay under a page, and no buffer is silently reused across purposes. The file header comment needs rewording to describe the adapter's role and point at where the own-file and chain logic now live.

One edge case needs care. `check_candidate` converts the candidate before asking about the own file, and if the conversion fails, `units` is zero and the own-file test is skipped, as before. The length check still counts two quotes plus `units` plus `later_units` against `COMMAND_LINE_LIMIT`. The sequence now calls `finish_start` only on `EXEC_STARTED`, and `report_error_about("Exec Failed", ...)` is reached only when the search did not end in a refusal. The other build's request reader probably needs to fill the new request fields too, or leave them null, and that still needs a look.

Tests should pin down the following behaviour:
- A bare command whose first PATH hit is the launcher itself continues to a later real program, or fails as not found.
- A `path = ` that names the launcher prints "Shim Failed" with the own-file reason and the path line, and exits with -1.
- Running beyond the chain limit still reports the chain mistake.
- A candidate whose command line would exceed the limit is skipped with the argument-list error.
- A normal start still ends the launcher as before.